Several source files, including the main frame's export code, have statements that run past the project's line-length limit, and line breaking is not consistent. One example is the error message built when an export fails. Re-wrap these over-long lines so every file matches the configured formatter style. This keeps lines readable and lets formatting checks pass, and behaviour must stay exactly the same.

In the export code, `WriteExport` builds its failure message from `kExportFailedText`. It fills in the native path and `result.Message()`, and the call to `dialogs_->ShowError` is broken at a point that no longer matches the style. `OnExportCsv` has one over-long line, where the optional path is declared from `SaveCsvPath`. `OnExportKml` has another, where the lambda that calls `ExportKml` with `extended` and `*kmlWriter_` is passed. Nothing here is wrong in logic. The lines are simply longer than the column limit, or wrapped in a way the formatter would not produce.

I will let the formatter decide every break rather than hand-align each call. That way the next formatting check gives the same result, and the same pass fixes the config pages, the events dialog, the event-clearing helpers and the serial recorder test, including the order of its includes. I only move whitespace, line breaks and the order of includes. Every argument, string and lambda capture stays the same, so the existing tests should pass unchanged and need no new case. A clean run of the format check is the useful guard.